The raster tests only check StretchBlock and CopyBlock on a few hand-picked cases. Nothing systematically covers negative extents (mirroring leftward or upward from the origin), blocks that hang off either bitmap, mismatched source and destination sizes, or widths long enough to reach the wide gather paths. A regression in any of these could go unnoticed. I want a randomized test that checks both operations against a simple pixel-by-pixel definition of correct output, is reproducible from a fixed seed, and reports which round failed.

Today the raster tests pin specific cases. One stretches a 4-wide block whose source sits half outside and expects {3, 4, 0, 0}. Those cases are easy to read, but they sample only a tiny part of the input space. StretchBlock takes signed extents on both sides, and CopyBlock takes signed destination extents, so the combinations of sign, clipping and scale ratio are far more than any hand list can cover. The gather paths that handle eight pixels at a time only run once a row is long enough, and the existing cases probably stay below that length.

So the need is for an independent oracle. I'll define the stretch model per axis. Destination index j maps to source index k = (2j+1)·|sn| / (2·|dn|), which is the source pixel under the centre of destination pixel j, in integer arithmetic. For a positive extent the destination coordinate is d+j. For a negative extent it is d−1−j, and the source follows the same rule with its own sign. A pixel is written only if both its destination and source coordinates land inside their bitmaps; otherwise it is skipped. I compute this in int64_t so the multiplications cannot overflow and muddy the comparison. A helper lambda returning a pair keeps the x and y axes symmetric. Any zero extent leaves the destination unchanged.

For CopyBlock the model is simpler: loop i over [0, dw) and j over [0, dh), and copy when both bitmaps Contain the coordinates. With that loop, a negative dw or dh copies nothing. That matches what the model asserts, and if the real CopyBlock treats negative extents differently, the test will expose it. It still needs a look before I rely on it.

For inputs, I take bitmap sizes up to 48 wide, which is enough for several eight-pixel chunks plus a tail, and up to 9 tall. Origins range a few pixels beyond each edge. Extents range over negative and positive values somewhat larger than the bitmap, so clipping on every side gets hit. Source pixels come from Numbered with a 1<<24 offset so they can never equal the destination's own numbering. That way a missing write and a wrong write both show up. I run 600 rounds under ScopedRandSeed(4321) for reproducibility, and use ASSERT_EQ with the round number so the first failure stops the loop and can be replayed.

The test needs <cstdlib> for std::abs and <utility> for std::pair. It relies on Bitmap32 equality, SetPixel, Pixel and Contains, and on the existing Numbered and Random helpers. I'm probably fine there, but I should confirm that Numbered's second argument is an offset. If the oracle disagrees with the implementation, I need to decide which one matches the intended rounding before changing either.